The editor pane's built-in redo shortcuts (such as Ctrl+Y or Ctrl+Shift+Z) bring back an edit the user has just undone. The program offers no Redo command. Redo keys should do nothing, so that only the Edit menu's Undo steps through edits and the pane's state stays consistent with what the menus offer.

RichTextPane::keyPressEvent already handles single-character text input specially. Any key it does not intercept probably falls through to the underlying Qt text widget, which maps the platform's QKeySequence::Redo bindings to its own redo. That is why an edit undone through the pane's Undo can come back from the keyboard even though no Redo exists anywhere in the UI. The cleanest fix is an early check at the top of keyPressEvent. If the event matches QKeySequence::Redo, I accept it and return. Matching on the standard key sequence covers every binding the platform defines, so I don't need to hard-code Ctrl+Y or Ctrl+Shift+Z.

The test loads text, inserts " X100" with SetSelText, undoes it, and checks the text is back to "N000 G00". It then sends a key press for every binding returned by keyBindings(Redo) and asserts the text is unchanged.